In the test data header, the `kNoReading` string of radicals and component forms sits on one very long source line, well past the usual column limit. It should be wrapped so the file stays readable and passes line-length formatting checks. The string's contents must stay exactly the same.

`kNoReading` is an inline constexpr C string inside `namespace testdata`. It holds space-separated radical and component characters plus one interjection, and all of it sits on a single line. With that many multi-byte characters the line is far longer than the rest of the file, which is awkward to read and likely to be flagged by the formatter. The neighbouring `kDoubleReadings` uses a raw string literal split across lines. Moving this one to a raw string would add newlines to the value, though, and any code that splits on spaces could then get different tokens.

I'll use adjacent string literal concatenation instead, breaking after 饣. The compiler joins the pieces into the same bytes. The first piece has to keep its trailing space, or 饣 and 忄 would run together into one token. A test should check that the list still splits into the same number of entries, with 饣 and 忄 as separate items.